Splitting a file into parts can leave bad results behind. A part always truncates a file of the same name, even one the user never agreed to replace, or the source itself. A prefix containing "/" or a name that is too long fails only partway through. A stop pressed during a long search for the next frame can be missed. Parts can be left empty, or end inside a frame. The ID3 tag is re-read by name for each part, so it may come from a different file. Jobs should refuse bad names up front, remove frameless outputs, and honour stops.

Today `CreatePartFile` opens every part with `fmCreate | fmShareExclusive`, which silently replaces whatever carries the name. `Cancelled` asks the progress form fresh each time, so a stop noticed once is not remembered. The reader is opened and closed directly in the job. `WriteSourceTag` calls `ReadID3Tag(FSourceFile, …)` for every part, which reopens the source by its name. If that name now points at another file, or at none, the parts get the wrong tag or no tag.

I am adding an overwrite setting that defaults to true, because the window already asks before a job. When it is false, the output mode adds `fmCreateNew`. The existing file then makes the job fail at the moment of creation, rather than after an earlier existence check that the file system could overtake. I am making `Cancelled` sticky through an `FStopped` flag and handing it to the reader as its search check. Together that means a stop seen during a long search holds for the rest of the job.

Opening and closing go into `OpenSource`/`CloseSource`. `OpenSource` also reads the tag once through the reader's handle into an optional. While the reader is open, `WriteSourceTag` uses that stored tag; outside a job it still reads by name. `CheckPartNames` runs after the source is open and before any part is written. It rejects a prefix containing "/". It rejects a leaf longer than `pathconf`'s `_PC_NAME_MAX`, looked up on "/" when the folder is empty and falling back to `NAME_MAX`, and a full name at or beyond `PATH_MAX`. It also rejects a part that `SameFile` says is the source. An output with no frame is removed. That only becomes an error when the job was neither stopped nor already failing, so it does not hide the real failure.

`CopyMP3Frames` needs the same overwrite parameter, the sticky stop and the empty-file cleanup. `TFrameWriter` should cut a short write back to the last whole frame. Tests should pin down several cases: with overwrite off, an existing part makes the job fail and its contents stay; a "/" prefix, an over-long name, or a part equal to the source is rejected before the first part is written; a stop during a search ends the job without an error; a frameless run leaves no file; and renaming the source mid-job still tags the parts from the opened file.